The layer's unpack, pack and modulator-removal calls report results as bare integers. Unpack and pack return 0 for success and 1 for failure, and RemoveModulator returns 1 when the modulator is not in the layer. Callers have to remember which number means what, and nothing stops a caller from dropping the result of a pack or unpack without noticing. The program and control-block code around Layer is moving to named results. Layer should do the same: results should read clearly at each call site, and an ignored pack or unpack result should draw a compiler warning.

Right now Layer::Unpack reads the flags, keys and modulators, then hands each of the four blocks_ to ControlBlock::Unpack. It treats any nonzero return from a block as failure, resets the layer and returns 1. Layer::Pack writes the header and modulators, then packs each block. When a block fails it shows the matching kBlockFailures message and returns 1. Packed() checks Pack against 0. ControlBlock now returns UnpackResult and PackResult, and Program compares against kUnpacked and kPacked. That means Layer's comparisons against 0 only work as long as the enum values line up with the old integers. I would rather not rely on that, so the layer should speak the same named results as the code on either side of it.

I'll change the Unpack signature to return UnpackResult, using kUnpacked on success and kUnpackFailed on failure. Pack will return PackResult, using kPacked and kPackFailed. Packed() and the per-block checks will compare against the named success values, not against 0. Failure paths keep their current behaviour: Unpack still calls Reset() before it reports failure, and Pack still shows the same messages. In the header I'll mark Unpack and Pack [[nodiscard]] and rewrite the comments in terms of the names. RemoveModulator passes through whatever RemoveFrom returns, so it becomes Result, and its comment says kFailed. I still need to check that RemoveFrom returns Result, and that every caller of Layer::Pack, Unpack and RemoveModulator uses the result, because [[nodiscard]] will flag the ones that don't. Program::Unpack still returns int while it returns enum values. That looks like a separate step, but it needs a look.

Tests should check three things. A truncated or corrupt layer should give kUnpackFailed and leave the layer at its defaults. A well-formed layer should round-trip with kUnpacked and then kPacked. Removing a modulator that isn't in the layer should give the failure Result.